The slide-field dialog, where the user picks a level and a rectangle of a slide to open, still uses old form-style names. The class and its controls are named like frmSlideField, cboLevel, txtX and picOverview, while the nearby view class and the public accessors use plain descriptive names. This makes the code harder to read and search, and it fits badly with the rest of the code, which is being tidied the same way. The dialog and its controls should get clear names that say what they are. Nothing should change for the user. Window object names and any settings keyed on them should keep working as before.

Today the dialog class is frmSlideField. Its member pointers carry type prefixes: picOverview for the SlideFieldView, cboLevel for the level combo box, txtX, txtY, txtWidth and txtHeight for the spin boxes, lblSize and lblLimit for the labels, and cmdOpen and cmdCancel for the buttons. The header already exposes accessors with the names I want to read everywhere: levelList(), xBox(), yBox(), widthBox(), heightBox(), openButton(), cancelButton(), view() and sizeLabel(). Each accessor simply returns the prefixed member. So the class speaks two vocabularies, and anyone reading the constructor or showField has to translate between them.

I plan to rename the class to a plain dialog name. Each member will take its accessor's name plus a trailing underscore: levelList_, xBox_, widthBox_, openButton_, view_, sizeLabel_ and so on. The underscore is not cosmetic. A data member cannot share the name of a member function, so levelList and levelList() could not coexist. The underscore also matches fields the class already has, such as slide_, field_, maxPixels_ and showing_. The limit label has no accessor and simply becomes limitLabel.

The code offers two other paths. I could keep the old class name and rename only the members, but then the class itself would still look like a form file. I could also add a type alias from the old name to the new one so callers need not change. That leaves two names for one thing, which is what I want to get rid of. So I will rename outright and fix every use.

What must not move is setObjectName("frmSlideField"). Window captions, saved geometry or settings, and perhaps findChild lookups probably key on that string. The sibling dialogs being renamed alongside keep their old object names too, such as "frmFileDir" and "frmDlgSave". This is a pure rename. The signal wiring stays the same: the X, Y and width boxes call boxEdited with SlideFieldKeep::Width, the height box with SlideFieldKeep::Height, and the view's fieldMoved and fieldDrawn go to placeFromView with true and false. showField still blocks signals on all four spin boxes while it sets ranges and values, and the showing_ guard stays where it is.

Beyond this file, the header changes with it: the class declaration, the constructor, the accessor bodies and the member declarations. Every place that constructs or names the old class also has to change. That probably includes the code that opens a slide field and the tests, and I still need to search the whole project for frmSlideField to be sure none are missed. Because the accessors keep their names, code that goes through them should only need the type name updated. I also need to watch the text in string literals: the "frmSlideField" object name must survive a blind search-and-replace.

The tests should show that nothing observable changed. After construction, the dialog's objectName must still be "frmSlideField". Each accessor must return a live widget of the right type. Editing the width or height spin box must still go through setField with the right keep mode and update the size label text. Dragging or drawing on the view must still move the field and refresh the boxes. A build plus these checks gives me confidence the rename is complete and has changed no behaviour.